The history dialog is still English-only while the rest of the window can now be shown in another language. Its title, buttons, column headers, empty-history message, name prompts and library-trouble notice are all fixed English. The list's kind and reason words, such as "snapshot" or "before apply", and the entry details are also English. They should appear in the chosen language like everything else. Setup names and notes the user typed must appear exactly as entered. A half-translated dialog looks broken to non-English users, and these words carry meaning when choosing what to load.

Right now CHistoryDlg builds every caption with QStringLiteral: Load, Export…, Save as setup…, Rename…, Delete, Save edits as setup…, Close, and the four column headers. It builds the window title from kCaption through QString::fromLatin1. The empty-list text and the titles passed to m_askName ("Save as setup", "Save edits as setup", "Rename setup") are literals too. The list rows come straight from the HistoryEntry strings via Q(). The foot notice is Q(m_browser.LibraryProblemText()), and the details pane is Q(m_browser.Details(*entry)). None of this reaches a translator, and none of it changes with the chosen language.

For the fixed captions I'll use the same pattern the run-log view and the setup-name dialog are moving to. Each literal gets marked with QT_TRANSLATE_NOOP in the "Messages" context and goes through MessageText from widgets/kit/language.h. That keeps one context and one lookup path, so lupdate finds every string. I'd rather not use tr(), because everything else has settled on the shared Messages catalogue and MessageText. kCaption also goes through MessageText. Whether kCaption itself is marked for translation still needs a look. If it isn't, it won't be translated. The long empty-history sentence stays a single translatable unit, inner quotes included, so translators see it whole. I also swap the \u2026 escapes for a literal ellipsis so the source text matches what translators see.

The list needs more care. The library stores kinds and reasons in English. The browser-side change adds a kListTexts table of VURIRU_TEXT entries ("setup", "snapshot", "read", "before apply" and so on), probably so those words land in the catalogue. In the dialog, entry.kindText then goes through MessageText. reasonOrName is the tricky column. For a setup it is the user's chosen name and must never be looked up. A name that happens to be "read" must not turn into a translated word. So I branch on entry.kind == HistoryEntry::Kind::kSetup and keep Q() for setups, translating only snapshot reasons. Notes in the tooltip, the date and the software version stay as Q(), since they are data, not our words.

The foot notice moves to m_browser.LibraryProblemNotice(), which returns text MessageText can render. The visibility test still uses LibraryProblemText().empty(), and so does the empty-list branch. I'm assuming both methods agree on when there is a problem, and that is worth confirming in the browser. The details pane goes through EntryDetailsText from the new review_text.h header, which turns the browser's structured Details into translated text. Its exact shape belongs to that header.

Other places move alongside this. CSetupNameDlg switches to SetupNameProblemText and stops uppercasing the first letter by hand. The run-log view and chart get the same treatment. Quoted seems to leave the browser code, probably because quoting is now part of the translatable templates. The translation source file needs regenerating so the new Messages strings appear.

A test should load a non-English catalogue, or a fake one, and check several things. The buttons, headers and title should be translated. A snapshot row's reason and kind should be translated. A setup named after one of the list words, say "read", should still appear unchanged in column 1. The empty-history text should switch between the long and short forms depending on whether there is a library problem, and the foot label should show the translated notice only when there is one. With English, the visible text should match what users see today apart from the ellipsis character encoding.